In the help window, choosing the Index tab leaves the keyboard focus wherever it was before, so typing a word does not go into the index field. The user has to click into the field first. Choosing the Index tab should put the cursor in the field, so that typing starts looking up a topic at once and replaces any word left in the field from before.

Today frmHelp builds tabHelp_ with a Contents tab and an Index tab and does nothing when the current tab changes. After a click on the Index tab, focus probably stays on the tab bar or on whatever held it before, so keystrokes never reach txtIndex_. To fix this I connect QTabWidget::currentChanged and, when the new page is the one that holds txtIndex_, give the field focus with Qt::TabFocusReason and select all its text. I compare against txtIndex_->parentWidget() and not a hard-coded tab number, because that keeps it right if tabs move. It does assume the field sits directly on the page that BuildIndex returns, which I still need to confirm. I use selectAll rather than clear: the old word stays visible, and the first keystroke replaces it.

The test clicks Contents and then Index twice, typing "bit w" and then "force". Each time it checks four things: the Index tab is current, txtIndex is the focus widget, the typed text fills the field on its own with nothing left over, and lstIndex's current item starts with that word. The second round tests the replacement of the earlier word. The test file needs QLineEdit included.